The web interface is served through Qt HTTP Server. That ties the build to that module and leaves the parsing of requests, and the limits on requests and connections, to code we do not control. We want a strict HTTP/1.1 front of our own on a plain TCP server, with a limit on every request and every connection. The pages must keep sending the same security and caching headers. Refusals must keep their status codes, and the live event stream must keep working. The Qt HTTP Server module should no longer be needed anywhere in the web code.

Today the reply code writes straight into a QHttpServerResponder. sendReply casts our integer status to the responder's StatusCode for the status line. commonHeaders then adds Content-Type, Cache-Control, the Content-Security-Policy from kContentSecurityPolicy, nosniff, no-referrer and DENY. After that come Allow when set and a Content-Length that a HEAD answer keeps, and the body goes out unless the request is HEAD. sendEventStreamHead is a separate path. It writes 200, the event-stream content type, no-store and Connection: keep-alive, then an empty body. With the server moving to a front we own, there is no responder any more. The front owns the socket, so the reply has to become the bytes we hand it.

I am turning sendReply into a function that returns the whole message, httpMessage(reply, head, close), and dropping sendEventStreamHead. An event stream becomes a flag on HttpReply instead of a separate writer. The caller can then return one HttpReply from handle() and route() whatever the answer is, and the front decides what happens to the connection afterwards. A second entry point just for streams would double the header code, and the security headers must not drift between the two.

Because we write the status line ourselves, I need reason phrases. I will list the codes the front and the routes plausibly produce: 200, 400, 404, 405, 408, 413, 421, 431, 500, 501, 503 and 505. Anything else falls back to the word "Status", so a status line is always well formed. Content-Length follows two rules. A stream's body is its first events and the stream ends only when the connection does, so it gets no length. A HEAD answer still states the length of the body it leaves out, and that includes a HEAD to a stream. The close argument adds Connection: close, so the front can say it will hang up after a refusal or a timeout. I am not writing Connection: keep-alive for streams any more, because in HTTP/1.1 persistence is the default. The stream's content type now has to be set on the reply by the caller; no-store is already the reply's default. I reserve 512 bytes plus the body so the message is built without repeated growth.

Elsewhere, the header loses the forward declaration of QHttpServerResponder and declares the new function. WebServer stops deriving from QAbstractHttpServer and routes through the front. Its stream replies must set the flag and the content type. The build files probably drop the HttpServer module, which I still need to check.

Tests should pin the exact bytes of one normal reply: the status line with its reason, each header, the blank line and the body. They should also cover HEAD with Content-Length but no body, a 405 carrying Allow, and Connection: close present only when asked. For streams, they should check there is no Content-Length on GET but there is one on HEAD, and that the default reason appears for an unlisted code.